A built number whose kind is a calculator result gets no value today. The number-building switch has no branch for that kind, so the object cannot be evaluated. It should evaluate the calculator text held in its facet, with "$a", "$b" and so on standing for its parents in order. Random values drawn during one evaluation must stay fixed until the figure changes, so that the displayed result does not flicker between redraws.

Right now compute_built_value dispatches on the built kind. BUILD_NUMBER_BUILT_EXPRESSION_RESULT goes to compute_expression_result, but BUILD_NUMBER_BUILT_CALCULATOR_RESULT falls through unhandled, so a calculator-result number never gets a value. The calculator machinery now exists: keys are applied through apply_calculator_key, and evaluate_calculator_text is available from calculator_object.h. So I'll include that header and add a compute_calculator_result helper beside the expression one. It passes data->facet, the parents array with parent_count, and a random text. The random text is the current random_state if there is one, otherwise random_sequence, so a saved sequence is replayed the first time.

The subtle part is ownership of the random values the evaluator returns. I'll adopt them only when the evaluation returns 1 and the values are non-null. In that case I release the old random_state, take the new block, and null the local pointer. On every other path, including failure, I release the local block, so nothing leaks and the old state is kept. The helper reports success only when the evaluator returns exactly 1. A test should build a calculator number over two parents with a facet like "$a*$b" and check the result. It should also check that a random draw repeats on re-evaluation, and that an allocation failure leaves random_state unchanged.